The check that finds which columns of a frame are not numeric (bool counting as not numeric) is buried inside the code that raises the "must hold numbers" error. Other code needs the same list of offending columns without raising, and both should agree exactly on what counts as numeric.

Right now `require_numeric` does everything inline. It runs a fast pass over the set of distinct dtypes, calling `is_numeric`, which imports `pandas.api.types` and accepts a dtype only if `is_numeric_dtype` holds and `is_bool_dtype` does not. If any dtype fails, it walks `dtypes.items()` and collects the column names whose dtype is not numeric. Then it raises a ValueError that names `what` and lists the bad columns. None of this can be reached without the raise, so any other caller would have to copy the logic and could drift from it.

I'll move the collection step into one shared helper that returns the list of offending column names. `require_numeric` will keep only the length test and the same error message. The helper has to keep what the current code does: bool columns count as non-numeric, the names come back in the frame's column order, and the one-check-per-distinct-dtype shortcut stays. Tests should check that a frame mixing numeric, bool and object columns reports exactly the bool and object names, in order. The message text must stay the same. A frame that is all numeric, including an empty one, must pass without error.